Clicks on the window form only track a single mouse button and a yes/no "inside" flag. A finger, a second pointer, or a press the browser takes over (cancel, lost capture) can produce a wrong click or hide a real one. The refresh timing from the web canvas is asked for ahead of time rather than taken from the browser's animation frames. Clicks should be reliable for any pointer, and turns should follow the display's actual refresh rhythm.

Right now the form keeps a single buttonDown_ flag. Pressed sets it from an inside flag, and Released counts a click when the button was down and the release is inside. Nothing tells the form which pointer an event belongs to, and a cancelled press just looks like no release at all. The timing for giving the window system a turn comes from NativeWindow::NextRefresh, which the window has to predict. The web canvas is now reporting pointerdown/up/cancel/lostpointercapture and animation frames as events, so I'm moving the form over to a single Pointed(PointerEvent) callback and a Refreshed(at) callback.

Click judgement goes into a ClickRule, which is given each event together with window_->ClientSize() at the moment the event arrives. clickPending_ accumulates so that an earlier click is not lost. Refresh times feed a RefreshPace, and GiveTurnWhenDue reads Next() from it. If a turn already took place at or after the predicted refresh, I retry kRefreshRetry later, so the form does not spin or stall. In tests I want RefreshPace's period to be the shortest of the recent intervals. That way a skipped refresh does not lengthen it, while a slower display does raise it.